Running `kvr summary` with `--pdf` naming the database file itself overwrites the database with its own summary PDF, and the data is lost. The command should refuse this case and leave the database untouched. It should fail with one clear error line and exit 1, the same way it already fails when the PDF cannot be written.

Today SummaryPdf calls Load(file) and then builds the PdfFile at out right away. If out names the same file as the database, even through another spelling or path, the PdfFile writes over it. I want to compare the two as files, not as strings, so I'll use std::filesystem::equivalent. It takes an error_code, so a PDF path that doesn't exist yet just gives false instead of throwing. That false sends us on to the usual open, which then reports its own error such as "No such file or directory". On a match I call kvr::cli::Fail with out and the message "is the database itself; choose another name for the PDF". The check runs before the PdfFile is made, so nothing gets truncated.

In the test I'll put this case alongside the missing-directory failure. For each one it should check exit code 1 and the exact "kvr: <out>: <reason>" line. It should also check that the database bytes are unchanged after both runs.